When the right-triangle solvers hit a fault partway through, the window ends up half-updated: some answer boxes hold new values and others still show old ones. The solvers write into the boxes one at a time as they go, and they also read the given angle back out of its box. So what a failure leaves behind depends on the order of the writes. I want each solve to either give back all three missing values, each with the relation that produced it, or refuse with its message and change nothing. A person should never see a mix of old and new results.

Right now `dorvic::solve(solver, first, second, boxes)` takes a `dorvic::Boxes` and calls `write(box, text, relation)` on it as each value is worked out. It returns a string that is empty on success. The solver test works around this with a `RecordingBoxes` fake. The fake keeps the texts in a map and records the letter of each box in the order it is written. It also has to put "30" into the AngleB and AngleC boxes, because the solver reads the given angle's box to see what it was handed. So the test pins the write sequence, such as "cBC" for two sides or "bcC" for side a and angle B. Its own comment says why that order matters: it decides what a fault leaves behind.

That is the root of the problem. The window is the solver's scratch space. Any refusal or arithmetic fault after the first write leaves some boxes new and some stale. Fixing the order does not help; it only chooses which partial state the user sees. The real need is for the solver to stop touching the window at all. It should compute everything from the two numbers it is given and hand back a complete answer, and the caller should apply that answer in one go or not at all.

So I'm changing `solve` to take only the solver kind and the two values, and to return a `Solution`. A `Solution` holds either a `refusal` message or a list of `Written` entries, each with a box, a text and a relation. A refusal means the list is empty. Success means exactly three entries, one for each box not given. I thought about keeping the `Boxes` interface and giving it a commit or rollback step. That would still leave the solver reading the angle back from the window. A plain value return is simpler, and the window code decides when to write.

With this, write order stops being part of the contract. The test will sort the letters it gets back before comparing. Because uppercase letters sort before lowercase in this ordering, the expected strings read as "BCc", "Cbc", "Bab" and so on. The test will also check that every entry has a non-empty text and a non-empty relation, so no box gets an answer without its working. The two refusal rows cover both hypotenuse checks. Side a equal to side b (5 and 5) must give "Invalid entry. Side 'a' cannot be the same length as or shorter than side 'b'." Side a shorter than side c (3 and 4) must give the matching message for 'c'. In both cases no boxes come back. The test no longer needs a boxes object to run without a window.

The triangle window has to change to match. Its press handler should call `solve`, show the refusal if there is one, and otherwise write all the entries together. The window test's arithmetic-fault case should become a check that a fault changes nothing in the boxes, not a check of which message appears. Those window tests are also moving onto a shared session helper, as the kervadin tests are. That is separate from this change, but it touches the same files.

I still need to look at how faults surface inside the solver, whether through exceptions or non-finite results. Any fault must end up as a refusal or an abort before any entry is handed back, never as a half-filled `written` list.